Minimizing a top-level window hides its display surface entirely, the same as a plain hide. Under a real window manager, the window then drops off the task bar, and the user has no way to bring it back. Minimizing should iconify the surface instead, so it keeps its task bar entry. When the user restores it from the task bar or window manager, the emulated window should leave the iconic state and get the usual restore notification, WM_SIZE with SIZE_RESTORED. The headless and SDL displays should both support this.

The display interface currently gives a surface two states, shown and hidden, and the window layer's minimize path calls show_backend with false, which hides the surface outright. A surface has no iconified state. The display also has no way to tell the windows layer that the user restored something from outside. Its input kinds cover CloseRequest, Expose and Quit, but there is no restore. So an iconified window disappears from the desktop with nothing to click on to get it back.

In this header I add a pure virtual minimize_surface to the display interface, documented as acting on a shown surface. I add a Restore input kind next to CloseRequest, with a comment that it comes from the task bar or window manager. I also reword show_surface's comment to say that showing an iconified surface restores it. I prefer that to a separate restore call because the restore path already calls show_backend(true). Keeping the backend's "showing un-iconifies" rule in one place is simpler. There is a catch: the window layer probably skips a show when backend_shown is already true. Restore therefore has to clear that flag first, or the surface stays iconified. I realign the trailing comments and wrap the long present comment while I am in the file.

Every backend must implement the new virtual. The SDL backend calls SDL_MinimizeWindow, restores in show_surface when the window is minimized, and maps SDL_WINDOWEVENT_RESTORED to Restore. The headless backend records a minimized flag. That flag is set only when the surface is visible and cleared when it is shown. The event loop's handling of Restore, turning it into a restore of the window, still needs a check. A test should cover several steps: minimize leaves the surface visible but minimized, injecting Restore clears IsIconic and the flag, and the last WM_SIZE carries SIZE_RESTORED.